Today the only way to ask which file an editor command will actually run is a yes/no check of whether it is this tool itself. The resolved file is wanted too: its path and file details, found the same way the spawn finds it. Other code can then use it, with the self-check behaving as before.

Right now `is_this_tool` does two jobs at once. It resolves `program` the way the spawn does: taken as a path when it holds "/", otherwise the first `access(X_OK)` hit in PATH that is a regular file. PATH falls back to "/bin:/usr/bin" when unset, and an empty entry means ".". It then compares that file's inode with `platform::running_executable()`. Because the result is a bool, the path and stat it found are lost. I could add a second lookup next to it, but that would duplicate the PATH walk, and the two copies could drift. So I'm turning it into `find_program`, which returns the path and the `struct stat`. The header then needs `<sys/stat.h>`. The `regular_file` helper folds into a local lambda, and `same_file` goes away.

`vet_editor` now does the inode comparison itself. It returns `Itself` only when both the found program and the running executable are known. One small difference: PATH is now walked even when `running_executable` is unknown, but the outcome is still no refusal. Tests should pin down these cases: the first executable PATH match wins, directories and non-executable candidates are skipped, a path with "/" is checked only for being a regular file, and an empty name gives nullopt. They should also confirm that `vet_editor` still reports `Itself` for this tool's own binary.